The download installer's hostile-server test only exercises a 302 redirect. The other redirect statuses (301, 303, 307, 308) are never checked, and neither are the neighbouring 3xx codes that are not redirects (300, 304, and an unknown code such as 309). A regression could make the client stop following a real redirect, or start following a Location header on a status that should be an error, and the test would still pass. I want each of these statuses pinned down. When a row fails, the trace should say which request it was.

The table-driven test serves each row's scripted answers from a `ScriptedServer`. It then checks the download result, the expected text and the request line the server received. Right now the `movedTo` helper always builds a "302 Found" redirect followed by the sized installer response. So every redirect row goes through 302 and nothing else. The other statuses a client should follow are untested. So are the 3xx codes it should treat as plain failures.

I'll give `movedTo` a second parameter for the status and default it to "302 Found". That keeps the existing rows unchanged and lets new rows name 301, 303, 307 or 308. Each of these rows expects "ok 2", the same result as the existing 302 row, and a final request for the per-status path, such as "GET /308/installer.bin HTTP/1.1". That last request shows the Location was actually followed. I considered a separate lambda per status, but a defaulted argument is less noise and keeps one shape for the redirect-then-body answer.

The non-redirect rows are 300, 304 and 309. Each answers with only the redirect response, with no body behind it, and carries a Location header that must be ignored. I expect "ClientError: HTTP error code 300 4" and the same pattern for 304 and 309. That is the client-error path tried four times, and the last request must still be the original "/files/installer.bin". That proves the Location was not followed. 309 covers an unknown code inside the 3xx range. If the client currently follows any 3xx with a Location, these rows will fail. Then the download code elsewhere needs a look so it follows only the listed statuses. I also need to confirm that 304 reaches the same error path.

Several new rows share "installer.bin" and expected text like "ok 2". So the current `SCOPED_TRACE` of just `row.expected` cannot tell them apart. I'll append `row.sent` to the trace so a failure names the request line that was expected.